A screen reader hears each DIP lever twice: once through its bank's lever list, and again from the visible rectangle drawn for it, which carries its own name such as "Lever 3 ON". The lever's reported position also jumps between the upper and lower spot whenever it toggles. The two banks stand side by side, so in a screen review "Lever 3: ON" does not say which bank it belongs to. Each lever should be announced exactly once, through its bank. Its position should stay fixed as it toggles. Its name should include the bank's size, for example "Lever 3 of 12: ON".

Today each lever is a pair of widgets, `upper` and `lower`, and one of them is hidden. `BankInterface` exposes the levers as children, each a `LeverInterface` named by `BankLevers::name` as "Lever N: ON/OFF". Separately, the code that builds the bank sets an accessible name on each rectangle ("Lever k ON" or "Lever k OFF"). So the plain widget interface of the visible rectangle turns up in the tree as a second reading of the same lever. `LeverInterface::rect` asks `shown(index_)` for whichever rectangle is visible and returns its global rectangle. That is why `drawn()` sends a `LocationChanged` along with `NameChanged`: the lever really moves every time it flips.

My fix is to make the rectangles pure drawing. Dropping their accessible names is not enough. Qt would still build a default `QAccessibleWidget` for each one, so the screen reader would still meet an unnamed graphic, and the check for nameless controls would report it as a missing name. Instead I mark each rectangle with a dynamic property and have the existing `bankFactory` return a small interface for marked widgets. It has the Graphic role, empty text, and a state with `invisible` set, which is the usual signal to assistive technology to skip a node. The property check has to come before the `findChild<BankLevers*>` lookup, because the factory is consulted for every object.

There is a catch: Qt caches interfaces per object. If anything has already queried a rectangle, the plain interface stays and the factory is never asked again. The constructor already handles this for the body by deleting a foreign interface. I'll turn that into a helper that drops any cached interface that is neither ours nor the drawn kind, and call it for the body and for both rectangles of every pair after setting the property. The naming in the bank-building code then goes away entirely.

For the position, I want one stable rectangle per lever: the slot both rectangles occupy. `shown()` becomes `slot()`, which returns the union of the two widgets' global rectangles. `mapToGlobal` and `size` still give sensible geometry for a hidden child, so the union does not depend on which rectangle shows. The slot no longer moves when a lever toggles, so `drawn()` only needs to send `NameChanged`. The name gains the bank's size through `count()`, giving "Lever %1 of %2: %3", so a screen review line with both banks stays unambiguous.

Another place has to change too. The nameless-controls check walks visible controls, and it would now flag the rectangles, since they have no name. It should skip any widget whose interface reports `invisible`. The comment there can say that drawings kept from assistive technology are read through their bank.

The tests should pin down four things. First, the rectangle interfaces (shown or hidden, upper or lower) report `invisible` and an empty name. Second, each lever's `rect()` equals the span from the upper rectangle's top-left to the lower one's bottom-right, whether the lever is on or off. Third, the lever names read "Lever N of 12: ON". Fourth, the bank description and announcements are unchanged. The existing "of 12" suffix the helper added in the test is then redundant and goes away.